When compiled code calls a routine inline, the call never reaches the return-position table. The table is filled only when the rest of a callee's body is handed to the decoder. A trace or profile therefore misses calls that compiled code makes. After an error deep inside such calls, the post-mortem shows a call chain that is incomplete or stale. Every call should appear in the table whenever an observer or post-mortem is attached. Runs without either should keep their speed.

In FastPath::Impl::exec, an inline call is entered at the enter label. A PendingCall is pushed there, and params and refs are pointed at the callee's frame, but the return-position table is not written. The table is written in one place only: when a pending callee is left to m.runLoop. There it records pending[pendingTop - 1].call->b at m.frames.depth - 1. Any observer that walks the table, or the post-mortem after an error, loses every level that stays in the compiled loop. I also want the table to hold the call op's a operand next to b. That means setReturnPosition must accept a third argument, and its readers probably need a look.

I don't want to write the table on every inline call, because that is the hot path. Instead the Machine gets a flag, set once in its constructor when an observer or options.afterError is present. At enter, the write is guarded by that flag and marked unlikely. It uses the current m.frames.depth, which is the callee's frame according to the comment about oCallBegin.

The error path needs its own handling, since a throw can come out of any nesting depth. I capture m.frames.depth as depthBase at the start of the run. In the catch at leave, before rethrowing, I walk pending from scope.pendingBase to pendingTop and write each call at depthBase plus its offset, assuming each call went exactly one level deeper. Nothing is written when nothing is pending. One thing still needs checking: the writes at enter and at the decoder handoff use m.frames.depth and depth - 1, while this loop starts at depthBase. I have to confirm all three land on the same index per level. Tests should cover a traced run of nested compiled calls, an error two or three calls deep showing the full chain, and a run with neither observer nor afterError, which should be unaffected.